The flash update path keeps no durable account of where a run got to. After a power cut between the backup, the writing of the new images and the configuration phase, nothing tells the next start whether migrations are still owed or whether the flash was already restored. The eth0 MTU setting is not kept across the reflash either. Several operations also repeat risky steps: command strings that may be cut off, partition tables that are not checked for overlap, and device reads that may come back short. I want a run that can be resumed, checked and recovered with confidence.

Today this file holds little beyond replacing and removing files, looking up a device by partition name in gMtdDevTable, and publishing patch progress. The flash operations elsewhere each open, read, write and compare on their own. Nothing persists between the backup step and the configuration phase. So after a restart, the updater cannot tell a half-written flash from one whose migrations are merely pending, nor which gUpdateFlags those migrations needed. I want one place that holds the engine's shared state (gEraseBlockSize, gTotalPatchBytes, gDonePatchBytes) and the helpers its operations share. The device lookup leaves this file. I still need to check whether its callers move to another lookup or go away.

The centre of the work is a plain-text record kept beside the backup folder, at UPDTBackupDir() plus ".state". It begins with "backup complete TIME" and one "entry BASE SIZE LENGTH NAME" line per backed-up partition. Once the images are written, "flash written TIME" is added, followed by a "flags" line that carries the raw UPDATEFLAGS integers. A final "update completed" or "flash restored" line marks the flash as whole. I write every version through UPDTReplaceFile, so a crash leaves the old record or the new one and never a torn one. Appending reads the existing text and rewrites it. If no record exists, appending does nothing and reports success, because there is no backup of this run to speak for.

The reader is deliberately strict. Lines must arrive in that order. Any line it does not recognise makes it return -1. A "flash written" line needs at least one entry before it. A "flags" line needs exactly kFlagCount integers and nothing after them. A written state with no flags line, or a record with no entries, is treated as corrupt rather than guessed at. Entry names must fit FISENTRY::name. UPDTConfigPending reports pending only in the written state, and only then does it restore gUpdateFlags. A damaged record therefore never triggers a migration.

The copy loop becomes UPDTTransferFile, with one mode for writing and one for verifying. When verifying, it reads the device through a loop that continues until the end or an error, because a device can return fewer bytes than asked. It fails if the source holds more bytes than the planned size or fewer than it, since extra bytes would spill past the partition. It reports the offset of the first chunk that differs. Progress is counted only when the caller asks, so verification and restore passes do not inflate the percentage.

Smaller guards sit beside it. UPDTFormatCommand refuses a command that vsnprintf cut short and empties the buffer, because a cut command could name another path. UPDTEntriesAreSound checks in 64-bit arithmetic that every entry ends within the flash. It then sorts the entries that have a size by base address and rejects any that overlap their neighbour. UPDTImageIsReady and UPDTBackupIsWhole require a regular file of the exact expected size before anything is erased. UPDTFillPatchRecord gathers the record filling and logging that is repeated per partition, keeping the fallback to the entry's data length when an image is absent. The eth0 MTU goes into its own file beside the backup folder. It is accepted back only if it is a digits-only line that ends in a newline and fits the buffer.

Tests should pin down the reader: each valid state, the flags line missing or carrying extra words, lines out of order, a record with no entries, and an over-long name. Transfer needs cases for too many bytes, too few bytes, and a verify mismatch at a known offset. The overlap check needs edge cases for touching partitions against overlapping ones and for an entry ending exactly at the flash end. Command formatting needs a case that truncates. The MTU reader needs a value without a trailing newline.